When a page of a glossary's expression table is damaged but its index is still whole, the Expressions window opens with every row, and the rows on the bad page show blank. The user is never told why. The window should open as it does now, with the same blank rows. Once, after the grid has painted the first unreadable row, it should tell the user that the database is damaged, with the connection's damage message. Repainting or scrolling over those rows again must not bring the message back. The message must never come up while a widget is still painting.

Today TDbDataSet::ValueAt catches the EDatabaseError from ReadValueAt and returns an empty QVariant, so a view that paints an unreadable row shows it blank. That part is right, because a grid cannot stop painting to wait for an exception handler. But the error is dropped without a trace. A user who sees blank lines in a glossary has no way of knowing the file is damaged, even though the connection already has text for it in DamagedText.

The read happens inside the grid's paint, so I cannot show a modal message from ValueAt. Opening a dialog in the middle of a paint event is exactly what must not happen. The dataset should only announce the failure. The grid window should then tell the user later, outside the paint. I'll add a const signal RowUnreadable on TDbDataSet and emit it from ValueAt with the error's message. A mutable FUnreadableSent flag will stop it from being emitted for every cell of every blank row on every repaint. Open resets that flag, so a reopened dataset can announce again.

TDbDataSource forwards the signal the same way it already forwards RowRemoved and StateChanged. TZRXTNTDBGrid re-emits it from its data source, connected in SetDataSource beside CurrentRowChanged. TfrmBaseGrid connects to the grid's signal with Qt::QueuedConnection, so ShowErrorMessage runs only after the paint has returned to the event loop. That queued connection is the key choice. A direct connection would put the dialog inside the paint. I also want the user told once in the window's life, not once per dataset open. So the form keeps its own FToldUnreadable flag, and a refresh that reopens the dataset does not nag again. Another option would be to check the whole table when the window opens. But the rows are read lazily by the grid, and a full scan would cost time on large glossaries for something the paint finds anyway.

The edge cases are these. The damaged page may be out of view at the open, so nothing should be said until the user scrolls to it. Searches still go through ReadValueAt and throw, so this path leaves them alone. The row count must stay whole, because the index is intact and only row contents fail.

The test builds a glossary of 400 rows, long enough together to fill several leaves. It uses dbstat to pick the table's first or last leaf, zeroes that page on disk, and reopens the database. It checks that DamagedText names the file, then opens the window the way the user does. A small IUserDialogs wrapper sits in front of the scripted dialogs. It records whether any widget had WA_WState_InPaintEvent set when the message was asked, and it counts paints of grid viewports through an event filter.

The test has to pin down several things. The message is exactly the damage text and is asked only once. It is not asked inside a paint, and it comes after at least one more grid paint than had happened before. The blank row reads empty and the whole one reads its text. In the last-rows case nothing is asked until scrollToBottom. After that, several rounds of scrolling and forced repaints add no further message. The timeouts are generous so a loaded machine doesn't make the test flaky.